The platform layer's locking calls answer with bare integers, and the integers do not mean the same thing from one call to the next. For the descriptor lock, 0 means taken and 1 means held by someone else. For the "is this file held" question, 0 means nobody holds it. Callers have to remember which is which, and a mix-up compiles silently.

The Windows-only name lock is also documented and named as a source-file turn, when all it does is lock a name across the machine. It should be usable, and read, as a general name lock.

Each of these calls should return an answer that names its own outcomes, and the compiler should catch a wrong comparison.

Today the Windows `lock_source_name` builds a mutex name from a 64-bit FNV-1a hash of the full path. It lowercases ASCII letters and turns '/' into '\\', so two spellings of one path share a mutex. It creates the mutex once into a file-static handle, then waits INFINITE or 0. WAIT_OBJECT_0 and WAIT_ABANDONED both give 0, WAIT_TIMEOUT gives 1, and anything else sets errno and gives -1. `lock_fd` takes one byte at OffsetHigh 0x7fff0000 with LockFileEx, so the lock never gets in the way of reads or writes. When not waiting, it reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as 1. `held` opens the file with no sharing and handles the outcomes like this:
- A file that is not found counts as 0.
- ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING is retried every 20 ms, and after 100 tries the file counts as nobody's.
- A sharing violation gives 1 when not waiting.
- Any other error gives -1.

The trouble is the shared int vocabulary. On POSIX, `held` simply returns whatever `lock_fd` answered. That works only because "taken" happens to line up with "nobody holds it" and "held" with "another process holds it". Nothing states that mapping, and a caller reading `held(...) == 0` next to `lock(...) == 0` has to recall two different meanings.

I'll make two scoped enums rather than one. A lock answers taken, held or failed. The holder question answers nobody, another process or failed. Folding them into a single type would keep the very confusion I want gone, and a bool plus errno would lose the third state. Because these are `enum class`, any leftover comparison against 0, 1 or -1 fails to compile. That lets the compiler find every caller for me, including the function pointers in `FileOps`, whose types change with the functions.

On POSIX, `held` then needs an explicit switch from the lock answer to the holder answer, with errno saved around `close` as it is now. The name lock becomes `lock_name`/`unlock_name`, and its handle is renamed to match. Its header comment should describe a machine-wide lock on a name, one at a time, dropped when the process ends, and taken at once where the system has no such thing. The POSIX stub keeps returning taken immediately.

I keep the mutex's string prefix and the hashing exactly as they are, so the object each name maps to does not change. WAIT_ABANDONED stays "taken": the holder died, and the system hands the mutex over. The "one at a time" limit is real, since the static handle is created only when it is null. A second `lock_name` with a different name before `unlock_name` would wait on the first mutex, which is why I spell the limit out in the comment.

Beyond this file, the POSIX twin and the header change together, and every caller of the lock, the held query and the name lock has to compare enumerators instead. The pass code that uses these probably needs the most care, so I'll read each call site rather than trust a mechanical rewrite.

Tests should pin down the following:
- `lock` returns held on a second descriptor when not waiting, and taken once the first closes.
- `held` returns another process for a file made by `create_held` and still open, and nobody for a missing path.
- On Windows, `lock_name` returns held from another process when not waiting, treating differing case and '/' versus '\\' as one name.
- A failure carries errno.